When a session is saved and loaded again, dates that were invalid come back looking valid. This affects the session's created time, logged event times, gas event times, and gas start and end times. Invalid dates should stay invalid through a round trip so that missing or unknown times are not later shown or used as real times. Valid dates must be unaffected.

Today `Session::WriteInfo`, `Session::WriteEvents`, `Gas::WriteInfoBlock` and `Gas::WriteEventBlock` write `date.value()` whatever the date's status is. The readers rebuild each date with `ModelTime::DateFromValue`. An invalid `OleDateTime` still carries a value, so it is written as an ordinary number and probably reads back as a valid date. The invalid status is lost. Adding a status field to the records would change the stored format, so I use a sentinel instead. An invalid date is written as 0.0, which is 30 December 1899 00:00:00, a time no instrument logs, and 0.0 reads back as invalid. The trade-off is that a genuinely valid date at exactly 0.0 would also read back invalid, which is acceptable. I add a write helper and a read helper that wraps `DateFromValue`, and leave `DateFromValue` itself alone so its other callers keep their current behaviour.

The test should build a session with an invalid created time, a logged event with an invalid time, a gas event built from an impossible date (30 February 2021), and an invalid gas start. It writes the container and reads it back. It checks that every one of these dates is still invalid, that the event code survives, and that the valid gas end time still comes back valid.